The fuzz seed documents that the paint file tests write out are far bigger than they need to be. The two-record document carries a 100 × 80 thumbnail, and several other seeds come from large canvases. Big seeds slow the fuzzers and spend most of their mutations on plain pixel data instead of the headers and records that matter. I want a small, deliberate set of seeds for the document reader and the thumbnail reader, each only a few hundred bytes of pixels. They should still cover a blank base, a picture base and the thumbnail. The tests that produce them must keep checking the same properties.

Today several tests call keep_seed as a side effect. TwoRecordDocumentIsWrittenByteForByte saves a 5 × 4 canvas, and fitting that into 100 × 100 gives a 100 × 80 thumbnail, so the seed holds 32000 bytes of thumbnail pixels behind 172 bytes of document. The blank and over-picture reopen test keeps blank.bvf and over_picture.bvf, and the thumbnail test keeps wide.bvf, all from canvases of tens of pixels on a side or more. Almost all of each file is pixel payload. A mutating fuzzer spends its effort there and rarely reaches the header, the records or the thumbnail offset.

The cheapest lever is canvas shape, because the thumbnail scales the canvas to fit 100 × 100. If the canvas is 50 × 1, the scale is 2 and the thumbnail is 100 × 2: 800 bytes of pixels instead of 32000. So I remake the two-record test at 50 × 1 and load the blank at that size. In the expected bytes, the header width and height become 50 and 1, the thumbnail block size becomes 52 + 44 + 400 * 2, the info header height and image size follow, and the pixel loop runs 100 * 2 times. The 172-byte prefix and the patched thumbnail offset do not depend on canvas size, so they stay as they are. This seed still goes to the bvf_thumb corpus.

For the picture-based seed, I don't shrink the reopen test. I move seed-keeping into BaseBlocksThatLieAreRefused, which already builds a picture document and then corrupts it. Its picture becomes 50 × 2, filled over 0..49 and 0..1. Its saved document goes into both the bvf and bvf_thumb corpora. That gives the document reader a zlib picture base, and the thumbnail reader a file with a real base block in front of the thumbnail. I drop the keep_seed calls for blank.bvf, over_picture.bvf and wide.bvf. The blank-base case is probably covered well enough by the two-record seed, and the others duplicate what the two new small seeds cover. Those tests keep their assertions and only stop writing seeds.

Shrinking the picture means the lies in that test must be re-derived, or they stop being lies. The stride lie becomes 50 * 4 + 4. The width lie becomes 51, one past the real width. The negative height lie becomes -3, which keeps the same relation to the real height of 2 that -31 had to 30. The depth, header-size and compression lies don't depend on size. The "huge" height of -30000 should still exceed any budget and still give -6. The budget check also has to follow, so it becomes 50 * 2 * 4 - 1, one byte short of the picture. That keeps "a picture under the budget decides no memory" exact.

One edge case to confirm is the assertion that le32(good, 40) is greater than 96. It still has to hold for the smaller document, since the base block position comes from record layout rather than picture size, but I'll verify it. I also need to make sure a one-row canvas is accepted by load_blank, and that the thumbnail fitter rounds 50 × 1 to exactly 100 × 2. The byte-for-byte comparison pins that down: any change in the fitting will show up there.

The tests should pin down the same things as before at the new sizes. The two-record file must match byte for byte, including the 100 × 2 thumbnail rows. Every lying base block must still be refused with its code and leave the painting and history untouched. A budget one byte short must still refuse the open. The seeds come out as a side effect of passing runs, so whenever the format changes they are regenerated from the writer.